The command-line tool always shows Hijri dates by the tabular rule and has no Imsak time. Users in places that follow the Umm al-Qura calendar get dates that can be off, and they cannot ask for Imsak at all. The tool should accept `--calendar tabular|umalqura`, defaulting to tabular, and `--imsak N`, a number of minutes before Fajr from 0 (off, the default) to 60. Bad values should be refused with a clear usage message.

Args already turns raw options into typed values and throws UsageError when one is wrong. HijriCorrection is the model: it reads the option, checks the range, and casts. The core now has HijriCalendar with Tabular and UmmAlQura, and CoreSettings gains hijri_calendar and imsak_minutes. Nothing on the command line fills those two fields yet, so I add two accessors in the same style as HijriCorrection. Calendar() reads "calendar" with "tabular" as the default, accepts exactly "tabular" or "umalqura", and quotes any other value in the error. ImsakMinutes() reads a whole number with a default of 0 and rejects anything below 0 or above the upper limit. For that limit I use waktuna::kLastImsakMinute from the imsak header rather than a hard-coded 60, so the check stays with the core. The error text still says 0..60, and that text has to agree with the constant.

The callers still need to copy these values into CoreSettings, and the usage help needs to list both options; I need to check both. Tests should cover the default of each option, both calendar names, and an unknown name such as "UmmAlQura": it should fail because the match is case-sensitive. For --imsak they should check 0 and 60 pass, -1 and 61 fail, and a non-number is rejected by Whole.